The form-encoding fuzz target and the JSON-string fuzz target each carry their own copy of the same harness. Each one fills a bounded text with a prefix, appends the encoded input, and then checks invariants, success against fit, the overflow flag, that the prefix is untouched, and round-trip decoding. Because the copies can drift apart, a fix to one is easily missed in the other. One shared definition of what every encoder must guarantee is wanted, with each target keeping only its own extra checks.

Right now `Check` in the form-encoding target builds a `HeapText` of `capacity` bytes. It appends a prefix of 'p's, trimmed to `capacity - 1` when it would not fit, and calls `FormEncode`. It then asserts `ok` exactly when prefix plus `EncodedLength(input)` is at most `capacity - 1`, asserts that `overflowed()` mirrors `!ok`, and checks that the prefix survives. Finally it percent-decodes the appended part, which fails on a split escape, and requires the full input on success or a prefix of the input on failure. The JSON target repeats all of this, swapping in `AppendJsonString` and `JsonStringDecode`. I am moving that sequence into a template, `fuzzsupport::CheckEncoder`, which takes the expected encoded length, an append callable and a decode callable and returns the appended bytes. I use callables rather than a virtual interface because a lambda closing over `input` or `title` and a plain decode function both fit it directly.

The one form-specific assertion, that each appended byte is '%' or not reserved, stays in this file and runs on the returned string. That covers the failure case too, since the returned string is whatever was appended before the overflow. The decoders are moving into a decode header included from fuzz_support.h, so `fuzzsupport::PercentDecode` still needs to resolve. Any other target still calling the old helpers needs a look. Existing corpora should still pass with the same assertions. A test should confirm that a capacity too small for the prefix still leaves one byte free.